The demo-database writer can only produce Alpha, Date, Short, Long, Currency, Number and Logical fields. It cannot write memo columns, and it cannot write their companion blob file. That means neither the demo tool nor the reader's test fixtures can build tables with long texts, including encrypted ones. The writer should support memo fields, storing text that does not fit inline in the table's .MB.

The writer today streams the records of a .DB block by block through m_file. Every field kind has a fixed width from bytesOf, and putField fills each field in place. In Paradox a memo field is a leader holding the start of the text, followed by 10 bytes: an offset into the .MB, the length, and a modification number. So I add Kind::Memo with code 0x0C, and I let Column::size mean the whole record width of the field, leader plus 10. For a memo, putField copies up to the leader's bytes. It writes the blob offset only when the text is longer than the leader. The length and modification number 1 are always written.

For the blob I keep a second QFile, m_mb. It is opened on first use next to the .DB and gets a 4096-byte header block. Each long text becomes its own run of blocks, marked 0xFF in the offset's low byte. I skip small-blob slots because that keeps memory flat and the format simple. The run's bytes are encrypted with the table key when there is one. close() also closes the .MB and checks it for errors. Tests should round-trip memos shorter than, equal to, and longer than the leader, across block boundaries, with and without a password.